Several source files, including this fuzz harness, break their long expressions and statements in ways that do not fit the project's formatting style. That gives noisy diffs and makes reviews harder. They should be reformatted to match the house style, with no change in behaviour.

In this harness, the check that compares out.data() with the slice of the input at read.envelope->messageOffset and messageLength is one long call. The QByteArray construction runs past the line-length limit and is aligned under an opening parenthesis far to the right. Other places have the same kind of drift: a condition line that overruns the limit, an empty constructor body spread over two lines, a ternary hung awkwardly off an assignment, and `||` placed at the start of a continuation line. The cause is probably formatting by hand or with differing settings, not with the project's formatter configuration.

I'll break the line after `==`, so the comparison stays readable and the QByteArray arguments line up under their own call. Logic must not change. The condition on result.ok and the "X-Apple-Content-Length" check stay exactly as they are. No new test is needed. It is enough that the fuzzers still build and that the existing tests pass unchanged.